When a signal ends Rekko while the schedule dialog is open, whatever was typed into it is lost: it never reaches the data, and nothing keeps it. It should be rescued like an unsaved edit, as the lines it would have become, in a file named after the file it belongs to. Values should be kept as typed, even an invalid date or a character code page 932 cannot hold. The rescue must be readable only by the user, whatever the data's modes or the umask. If the rescue itself cannot be written, there should be a single report, no leftover empty folder, and no notice at the next start.

Today the rescue path handles a SaveReport whose failures come from saveAll. It copies what could not be saved into a dated folder under the rescue root and leaves a note that the next start turns into a box. Text still sitting in the schedule dialog when SIGHUP or SIGTERM arrives never becomes a save failure, so it is simply dropped. Also, makeDatedFolder uses fs::create_directories and fs::create_directory. Those take their modes from the process umask, so a permissive mask would leave a user's schedule readable by others.

My plan is to turn an open dialog's values into a failure in the same report rather than invent a second rescue channel. A helper, AddUnwrittenEdit, takes a ScheduleEdit and the data folder. It appends a failure whose path is the file the mode writes to: Ca202405.myc for a day in May 2024, CaFromTo.myc for a period, Sday.myc for an anniversary. The content is the file lines the edit would have produced, and the cause is a fixed text, kUnwrittenEditCause. With an empty data folder the path resolves against the working directory, so the test runs in a temporary cwd and expects cwd / "Sday.myc". An anniversary with nothing in it yields no line, and so adds no failure. That is why four calls should leave three failures. Going through the report means the existing note, the standard-error message and the "announced once" behaviour all come along without change. It also means the data file itself is never created; the test checks that Ca202405.myc does not exist.

The lines must be formatted from the values as typed. The period carries 2024/2/30, which is not a real date, and the day carries an emoji outside code page 932. Neither may be validated away or replaced. So the copy is written as UTF-8 text with "\n" endings, and the expected bytes spell out the exact columns: " 3,1,,会議 🎉,,,,,," for the first line, the period line ending in "1,clBlue,旅行", and the anniversary "1990,,5,3,,,記念". The notice should name the data path and the copy name, Ca202405.myc.txt, on a line that starts with "\r\n　".

For privacy I am switching to ::mkdir with 0700 and then setting the permissions explicitly. An existing root from an earlier version gets closed as well. Copies and unreported.txt should end up 0600. The test sets umask(0) around the rescue so that only explicit modes can pass. It then checks owner_all on both the root and the dated folder, and owner read/write on every copy and on the note. Since folder creation now reports errno through strerror, failures stay readable.

The second edge case is a rescue that fails for the same reason the save did. I can reproduce a full disk by dropping RLIMIT_FSIZE to zero and ignoring SIGXFSZ, then restoring both afterwards. Under that limit, saveAll fails, and writing the copy fails too. The error text should then say "保存できなかった内容は <rescue>/ にも残せませんでした。" followed by the failed path. It must not claim "残しました". The dated folder has to be removed so that the rescue root is empty, and no note may be left, so takeNotice returns nothing.

Beyond the rescue code and the new EditRescue header, the shell probably needs to hand the dialog's current values to the rescue when a signal ends the program. I still need to check where the dialog state is reachable from there. A desktop test covers this end to end: typed text at SIGHUP, exit code 1, a "予定の入力を書き込まないまま終了しました" message, a private copy, and a box at the next launch.